Every relayed POST (/application_command, /application_request, /identity_parameters) is treated as an answer that may wait. It goes to the limited pool of wait threads and checks again whether the destination application runs, even when that application was found running moments ago and has not gone away. Under steady traffic to a running desktop app, this adds a process check to every request and takes up wait threads. A relay to a destination still known to run should be answered on the connection thread without that check. A relay whose time-out is no longer needed should also stop its pending time-out timer.

Today `answerMayWait` is static and depends only on the request. A POST to one of the three relay paths always returns true, as does /status with an application parameter. The server then makes the answer off its connection thread. In `forwardMessageToAppWithCallback`, `verifyAppLaunched` runs on every relay. `destinationIsRunning` asks `RunningApplications` for the owner of the bundle identifier and compares its localized name, falling back to `isAppRunningWithName`. Nothing from a successful check is kept, so the next request to the same app repeats it. A second issue is the relay time-out. The id returned by `addOneShotTimer` is discarded, so `stopObserving` cancels the owner watch but leaves the time-out timer armed, possibly for up to `kLongestTimeout`, even after the reply arrived.

I want a record per bundle identifier of a destination found running. It should be trusted only while it is cheap to confirm without asking the bus or scanning processes. The distributed notification center already follows name owners, so `followedNameOwner` gives the current bus owner at no cost. I store that owner together with a pidfd from `pidfd_open` on the owning process. A zero-timeout `poll` on the pidfd tells me whether the process has ended, and a pidfd is not fooled by pid reuse. An entry holds only while the followed owner is non-empty, equals the stored one, and the pidfd is not readable. Any `poll` result other than zero, including an error, counts as ended. Otherwise I close the descriptor and drop the entry. Keeping just a pid, or a timestamp, would be simpler, but neither notices a restart reliably.

The owner and the process have to belong together. In `destinationIsRunning` I read the followed owner before and after the `RunningApplications` lookup, and I remember the entry only if both reads are non-empty and equal. If `pidfd_open` fails, for example on a kernel without it, nothing is stored and behaviour falls back to today's. In `endWhenReplierGoes`, when the name owner changes or empties, I also forget the entry so no stale record outlives a replier that left.

`answerMayWait` becomes a member. It clears `runningDestination_`, keeps the /status rule, and for the relay POSTs resolves the destination through a new static `relayDestination`. That function mirrors the token logic: PostureCheck for /identity_parameters, otherwise the `application` query parameter. If the destination is known to run, the method records its bundle identifier and returns false. `forwardMessageToAppWithCallback` then skips `verifyAppLaunched` only when that recorded identifier matches the destination it resolves from its own token, and clears the field either way. A stale value therefore cannot leak into a later request. The header comment and declaration change with it, and the old static definition goes from the other source file. Callers of `answerMayWait` probably need a look now that it is non-static.

For the timer, `NUVRelayState` gets an atomic `timeout` id. `stopObserving` exchanges it to zero and cancels it when a run loop exists. The timer's callback zeroes the id itself before `processTimeout`, so a fired timer is never cancelled afterwards. The registry is a leaked singleton guarded by a mutex. It is used from both the connection thread and the wait threads, and leaking it avoids destruction-order trouble at exit.

Tests should establish the following. A second relay to a running app is answered without a wait and without `verifyAppLaunched`. Once the process exits or the followed owner changes, the next relay takes the waiting path again. Remembering is skipped if the owner changed during the lookup, and nothing is recorded when `pidfd_open` fails. A mismatched `runningDestination_` still triggers verification. Finishing a relay before its time-out cancels the timer.